Importing and sweeping the ERP return folder first gathers the name of every matching file into one sorted list, so memory grows with the number of files waiting. A large backlog can push the service's memory up. The folder should be walked one name at a time instead, with memory that stays flat however many files wait. Deleting or moving files already handled during the walk must keep working. Files no longer need to come in name order.

Today `listFilesMatching` splits the pattern at the last "/", opens the folder, collects every regular file whose name matches `wildcardMatch`, and sorts the list before returning it. The sort and the full list make memory grow with the folder and make the caller wait for the whole scan. I'm replacing that function with a small non-copyable `FileListing` class. It keeps the open `DIR` in a `unique_ptr` with a closedir deleter and hands out one name per `next()` call, so `importFolder` and `sweepOldFiles` both have to move to that loop. After the last entry, `next()` closes the folder itself. I'm dropping the sort: readdir order is what the folder gives, and the header comment has to say so. While I'm here, the no-slash case should use "./" rather than ".". With ".", the `stat` path for DT_UNKNOWN or DT_LNK entries becomes ".name" instead of "./name".

Callers delete or move names while the walk is still running. readdir tolerates removing an entry it has already returned, so that stays allowed, and adding subfolders is harmless because only regular files count. A folder that can't be opened should still list nothing. Tests can no longer rely on name order. The lost-connection test should make every insert drop the connection, then check that no row is stored, every staged file stays in the folder, and only one file was tried.